Level scripts in downloaded levels can still do too much. Today they are refused only a short list of developer commands. A level can therefore open screens and pop-ups, change options and progress, use developer tools or set console variables through the game's own namespace. A level can also swamp the game with scripts that run inside each other or queue themselves without delay, which stalls a physics pass. Level scripts should reach only what acts on the running level, plus restarting the level itself. Runaway scripts should be cut off and reported once, and the rest of the game should keep running.

Right now the filtering console lets a level use every `Game::` command except those in RefusedGameCommands: recording start and play, opening recordings, loading shapes and starting subtasks. Everything else the "Game" task answers still gets through. That means a level reaches screens, pop-ups, options, progress and console-variable assignments. I want to flip this to an allow list of the level-acting script commands. The list covers the physics, camera, background, cursor and movie-bar commands, plus `ClearEvent`, `Not` and `Reset`, which a level uses to restart itself. I keep a small refused set only because the game's console also runs a bare command word with no arguments. An "=" outside quotes counts as refused because it binds options and debug flags. A timed script has to carry the rights of the script that queued it. This header's comment needs rewriting to say all of this.

The second issue is how much work a level can cause. A SetTimeout with no delay nests level scripts. A script that re-queues itself can keep CScriptedEvents::Update looping forever, because new entries are due at once. I'll cap nesting at MaxLevelScriptDepth (8) and runs per pass at MaxLevelScriptRunsPerPass (1024). I expose StartLevelScriptPass, ResetLevelScriptLimits and HasLevelScriptOverrun so that the scripted-events code can reset the count each pass and on Clear. It can then stop the level's timed scripts after an overrun. Update should also stop at entries queued during the pass, using a serial number, so self-queuing waits for the next pass.

Tests should run hostile levels through the real game. Screen, pop-up and option statements from event, timed and collision scripts must change nothing and log one warning that names the statement. A timer bomb and a level that resets itself must end within about a second of game time, with their warning logged once.